The test host keeps its own copy of what the user was shown. It collects alerts by observing MessageAlert. It builds its own record of every informational dialog, with the title and static texts. It also captures the dialog manager's printed output into string streams so tests can read it. The dialog manager now keeps a record of what it shows, including error dialogs, informational dialogs, alerts and event notes. The test host should read that record and stop keeping its own copy. It should track only which informational dialog a plug-in opened and how that dialog was closed.

Today the TestHost constructor points the dialog manager's streams at out_ and err_. It installs an information presenter that builds a Shown struct: template ID, name, title, static texts by item ID, closeHasNotify and closedBy. It also observes QvADMBasicSuite::MessageAlert to fill alerts_. present() copies the texts, calls printInformation, finds the default push button, and presses it through dialogs().apply when the open dialog's handle matches. errorDialogs() filters shown_ by kErrorTemplateId. So the host keeps one record and the dialog manager another, and tests have to pick between Shown::message() on one side and parsed output text on the other.

The dialog manager now owns a Shown record. Its doc comment says an information presenter's dialogs are still recorded, only not printed. That means the host no longer needs the texts, the title, the MessageAlert observer, or the stream capture. I am dropping setStreams entirely. Printing is off by default and nothing in the host needs the text output any more. What the manager cannot know is which button closed a presented dialog and whether that button carried the plug-in's notify procedure. I keep just that in a smaller struct, Presented, holding template ID, name, closeHasNotify and closedBy. present() now takes only the dialog and returns the closing ID, so the presenter lambda simply forwards to it.

The closing logic stays as it was. closedBy starts at kOkItemId and becomes the first kDefaultPushButtonType item if there is one. If the last open dialog matches the handle, the host presses that button and takes open->closedBy, falling back to the pressed ID. I am restructuring the early return into an if block so that presented_ gets the entry even when no matching dialog is open. Before, a dialog in that case was still pushed by the lambda after present returned. Both paths must keep recording.

The header changes with this. shown() forwards to dialogs().shown(). errorDialogs() and alerts() derive from that record through adm::errorDialogsOf and adm::alertsOf. presented() exposes presented_. output() and errorOutput() go away, along with the sstream include. Tests that used Shown::message(), code() or output() probably need to move to adm::ErrorDialog and the manager's record, and that needs a look. A test should pin down three things. Alerts still appear in alerts() without the host observer. An error dialog's message and code come through errorDialogs(). presented() reports the default button's ID and closeHasNotify for the About box.